The reference host's menu item keeps a command's hint and category and exposes a hint and a has-handler query, yet the host draws no menu and nothing needs them. Drop the unused state so the host holds only what it uses, while still accepting hints and categories from plug-ins.

MenuItem currently stores hint_ and category_, and SetHint converts the BSTR into hint_ inside Guarded. It also offers Hint() and HasHandler() accessors. The host never draws a menu, so the hint and category are written and never read. The only things it acts on are the caption, the enabled state and the handler, which Choose calls. HasHandler also appears unused, though that still needs checking across the project before it goes. The header comment currently promises a hint, so it has to change too: it should say that options, hint and category are accepted and not kept.

The methods stay on the interface, because plug-ins call SetHint and SetCategory. I keep them and make both return S_OK without storing anything. SetHint then no longer needs the Guarded conversion. A test should check that SetHint and SetCategory still succeed, and that the caption, the enabled state and Choose behave as before.